The Gf2Elimination source does not follow the project's formatting style, and the same drift shows in other files. Namespace-closing comments use one space before the slashes, and the constructor's initializer list is wrapped at a narrower width than the house column limit. Bring the file into line so formatter checks pass and review diffs stay free of whitespace noise.

The Gf2Elimination constructor initializes equations_, unknowns_, words_, bits_ and pivotOf_ in an initializer list broken after words_. That is narrower than the project's wider column limit, which other files also use. The closing brace of namespace fec carries a comment with one space before the slashes, while the style wants two, as in several other files that already write "}  // namespace". None of this affects behaviour: words_ is still (unknowns + 63) / 64 and bits_ is still sized to equations times words_. The real issue is that this layout differs from what the formatter produces here.

I'll reformat only. The initializer list gets repacked to the wider limit, keeping the member order so the initialization order and the bits_ dependency on words_ stay the same. The namespace comment gets two spaces. Nothing in the logic moves, so the existing elimination tests should pass unchanged. The only new check worth having is that a formatter dry run reports this file as clean.